There is no way to see how a folder has changed since it was last scanned. Once a new scan replaces the report, the old one is gone unless it was saved by hand. I want an opt-in option, "Keep the last 10 scans of each folder to compare with". With it on, each finished scan should be kept, and the report's menu should offer "Compare with the last scan" against the previous one.

Save Scan has a related problem. It walks the folder again, so its export can differ from the report on screen. It should export the scan that is on show.

Today every scan keeps its whole tree on a shelf, memory permitting, and the Treemap page draws from it. Save Scan does not use that tree: saveScanTo walks the folder `path` again in a job and writes the export to `file`. So anything written after the scan lands in the export even though the report never showed it. A scan history class already exists. One of its `keep` overloads writes a folder of a kept tree as an export under the folder's name, and it trims the oldest scans beyond the per-folder count. Nothing in the window uses it yet, and there is no setting to turn it on.

My plan is to keep scans from the tree the scan already built, not by walking the folder again. That is cheaper, and the kept file then matches what the report shows. saveScanTo gets the same rule: it exports from the folder's kept tree when that tree holds the folder whole. When the tree is missing or holds folders only, which happens when the memory budget is too small, it falls back to the walk. The keep runs in a job once the report shows, and `m_keepingScans` counts the keeps still running. For a job to call `keep` through the window's `const ScanHistory&`, both `keep` overloads need to become const. I still need to check that nothing in them mutates shared state in a way that makes that wrong.

Keeps can overlap: a rescan can start a second keep of the same folder before the first one ends. For that reason `m_keptScanOf` maps each folder to a KeptScan. It records a number from `m_keeps` and stays with an empty file until that keep ends well. An older keep that finishes late must not take the place of a newer scan, so a keep only claims the entry while its number is still the folder's current one. `lastScanOfSelection()` then returns the newest kept scan before the one on show. It returns empty when there is none, or when the selection is not a folder on the disk, for example an opened export. Failures are reported through `showKeepFailure`. `m_keepFailing` stops a disk that keeps failing from raising a message on every scan; it resets after a keep succeeds. The comparison itself goes through `m_compareWithFile`, which is set by whoever owns the comparison view. While that function is empty, `compareLastAction` stays disabled, and `updateCompareLastAction` re-evaluates it when the selection or the keeps change.

A few other places need to change along with this. The constructor calls `buildHistory()` after the keyboard is built. nameParts registers the action so that tests can find it. The report row's context menu gets `addHistoryActions` next to the trash actions. The Options page gets a checkbox named `keepScansCheckBox`. The settings store gets `KeepScans`, written only when it is on, so that a user who never sets it keeps an unchanged settings file.

For tests, the save-scan test should run both ways. In one, a kept tree exists and a file added after the scan is absent from the export. In the other, the tree budget is 1, nothing whole is kept, and the walk picks up that file. The settings test should check that the setting is off by default and is never written then, that `KeepScans=1` round-trips, that garbage values fall back to the default, and that turning the setting off restores the file byte for byte. History tests should check the enabled state of the action, and that a late older keep does not overwrite a newer one.